Both the simulation program (CRundApp) and the nesting program (COvrinApp) install the Qt message boxes, dialogs and event pump by hand and restore the earlier handlers by hand on exit. Each program should get this with one call, restored automatically on teardown, with no copied bookkeeping to drift apart.

Today each app keeps four members: a unique_ptr to a QtUi, a unique_ptr to a QtEventPump, and the previous_ui_ and previous_pump_ pointers. InitInstance creates the handlers and calls set_ui_handler and set_event_pump. ExitInstance has two if blocks that put the old handlers back and then reset the pointers. The two programs repeat the same pairing, and a slip in either one could leave a global handler pointing at a freed object. I'll move this into a small non-copyable RAII class in plat. It holds the QtUi and QtEventPump by value, and its destructor restores the UI handler first and then the pump, the same order both apps use now.

One detail matters here. The class declares ui_ and pump_ before previous_ui_ and previous_pump_. That way the initializers that take their addresses run only after those members exist. The handlers themselves are destroyed only after the destructor body has restored the previous ones.

Each app then needs just one unique_ptr and a forward declaration. ExitInstance simply resets it, and resetting a null pointer does nothing, which covers the case where install_platform_handlers is off.

A test should check three things: constructing the object installs our handlers, destroying it brings back whatever was set before (including null), and nested instances unwind correctly.